A lookup run re-does the same fixed work again and again. Every result page is case-folded twice, once while it is parsed and again while the next-page link is searched. The short date written as the status of each finished keyword is worked out afresh for each keyword. Large runs over many keywords and pages waste time on this. I want a page's text folded once and shared by both steps, and the date read once per run. A run must also report which of its keywords have finished, so the caller can tell them apart from the rest.

Right now `continueWithPage` passes the raw page string to `KeywordSearch::parsePage` and then to `nextPageUrl`, and each of them folds the letter case on its own. When a keyword finishes, `onPoolCompleted` calls `platform::shortDate(platform::Clock::today())` for every keyword. The keyword list probably does the same per result row, and its number locale is probably looked up each time too. None of this changes during a run, so repeating it is pure overhead.

My plan is to build a `FoldedText` from the page once in `continueWithPage` and hand that to the new overloads of `parsePage` and `nextPageUrl`. This is better than having `KeywordSearch` cache the last page it folded. That cache would need an identity check on every call and would hold a stale page between calls. Passing the folded value makes the sharing explicit. For the date, `start()` stores the short date in `m_today`, and `onPoolCompleted` uses it for the status of each finished keyword. It also calls `m_keywords->beginRun()` when a list is attached, so the list drops its cached date and locale and reads them afresh on first use in the new run.

The edge case is a run that passes midnight. Its keywords now all get the date the run started, not the date each one finished. I accept that, because one consistent date per run is reasonable. `start()` must set `m_today` before the early return for an empty run, which it does by computing it at the top.

I am also adding `finishedKeywords()`, which returns the keyword of each lookup marked finished, in lookup order. Tests should check three things. First, the next-page URL found through the folded overload matches the string overload on mixed-case pages. Second, every status in one run carries the same date even if the clock moves. Third, `finishedKeywords` lists only finished lookups.